When an archiver run succeeds, its output text is dropped and nothing reaches the log. Some successful runs still have something the user must know: a source left out on purpose, or a file stored under a changed name so that two sources with the same name stay apart. Those notices should appear in the run log while the run still counts as a success.

Right now arc_run calls run with the output buffer. Only when rc is nonzero does it put a terminating zero on the buffer's last byte and pass the whole text to log_put. On success the text is ignored. The walker is about to report name collisions with lines that begin with "NOTE: ". Logging the full success text would bury those lines in the file listing. So I want a separate function that keeps only the lines starting exactly with "NOTE: " and joins them with line feeds. It accepts both LF and CR LF line ends, and a "NOTE: " found later in a line does not count. If there are no such lines, it returns an empty string and nothing is logged.

The zero on output.back() now has to be written before the branch, because the success path also reads output.data() as a C string. The header needs <string> and a declaration with a comment that describes the contract. Tests should pin down four cases: empty input, a listing with no notes, notes mixed into a listing with CR LF stripped and the notes joined by "\n", and text where "NOTE: " appears mid-line or after a leading space and is not kept.